When a single-choice question is exported to Moodle XML, an answer with a negative weight gets a fraction of 0. That drops the penalty, so re-importing the file loses it. The negative ratio should be written out instead, floored at -100, so that the weight survives the round trip.

Right now, for a single-choice question with a positive best weight, the exporter computes each answer's percent as 100 times the weight over the best one, floored at 0. For multiple choice it uses the positive total and floors at -100. The floor of 0 matches how the player scores a single choice, where a negative pick earns nothing. The cost is that the sign of the weight is thrown away, so a weight of -1 with a best of 2 comes back from the file as a plain zero answer. I'll use the same -100 floor as the multiple-choice branch. That keeps values inside Moodle's fraction range and preserves the ratio, and I'll update the comment to say why. The case where best is not above 0 stays at 0.

Whether Moodle then applies a penalty to single-choice negatives probably needs a look, but keeping the data seems more important. The existing test expectation becomes "multichoice: 100=a 50=b -50=c". The defaultgrade check stays as it is.